When the Wine end-to-end test waits for the chart and gives up, all it reports is that no chart appeared. Nobody can see what the window was actually showing, which makes the failure hard to diagnose. The wanted behaviour: after a timeout, keep the window's last captured picture as a PNG and print where it was saved.

At the moment, waitForChart calls captureClient every 50 ms until the deadline passes. If chartDrawn never holds, it clears client.picture and returns, and the last frame it grabbed is lost. That frame is the evidence I need. The window may have painted only part of itself or stayed black, or a menu highlight may be sitting in the way. So once the loop times out, and before clearing the picture, I write client.picture to a fixed path in /tmp using x11driver::writePng. When the write succeeds, I print the picture's width, height and the path to stderr with fprintf, which means adding <cstdio>.

Keeping the file name fixed keeps this simple. A later failing run overwrites the earlier file, and I accept that for a diagnostic aid. If writePng fails, I print nothing and the function returns the incomplete picture as before, so callers still detect the failure the same way. The header comment also needs to describe this side effect. A test should confirm that a timed-out wait leaves the PNG at that path and that a successful wait writes nothing.